Each puzzle level overrides OnAction and re-implements the shared handling itself: ignoring mode 1, forwarding the start, back-start and skip actions to the base class, and looking up its own rules by class name. The copies drift apart and duplicate the base's protocol. Puzzle levels should get their rules from whoever creates them, and should only supply their own reactions to names and to a skip.

Today CLevel_55_MG19::OnAction returns early on mode 1. It compares names ignoring case, and on "del_push_B55KrygCentr" it sets mRunning. On "B55MG19Start" it saves kSavedEntry and forwards the start to CPuzzleLevel, and it forwards "a_back_start" as well. On "a_skip" it only plays the solved sound. Its constructor calls FindPuzzleRules with its own class name. I want the base class to own the start, back-start and skip dispatch. The level then keeps a case-insensitive OnPuzzleAction hook for its own names and an OnSkip hook for the sound, and it takes its SPuzzleRules as a constructor argument.

Saving kSavedEntry moves into OnStart, ahead of FindObjects. That keeps the saved flag set at the same moment the base begins the puzzle. Then OnBackStart still resumes a started puzzle. The skip must still only play the sound and must not solve anything, because the story's own actions carry the skip. A test should pin down three things. The centre knob name in any case sets mRunning. A start followed by a back start leaves the level running. A skip plays "55_Vse_sobrano_pravilno". Whatever constructs these levels has to pass the rules in, and that caller still needs a look.